The BMP tests and the GL layer tests each carry their own private copies of temp-file naming, whole-file reading and an ImageMagick wrapper. The copies differ slightly: different temp prefixes, one helper that stats file sizes, one that writes raw RGB to a temp file. The tests should share one set of file helpers so that fixes and behaviour stay in one place.

Right now the BMP test file defines its own `TempPath` (with a "voxa_bmp_test" prefix), `ReadAll` and a `Magick` that runs /usr/bin/convert, redirects output to a temp file, checks the exit status and reads it back. The GL test header has a separate `gltest::TempPath` with a "voxa_gl_test" prefix. The layer tests go further and add `MagickRgb`, which writes an `rgb:` file, and `FileSize`, built on `stat`. These are three variants of the same plumbing. I'll gather them into a shared header, `files.h`, in the `gltest` namespace. The BMP test keeps calling the same names through using-declarations, and the GL header includes the new file in place of its own `TempPath`.

I won't carry `MagickRgb` and `FileSize` over as they are. `Magick` with `rgb:-` sends the raw pixels to standard output, and `ReadAll(path).size()` gives the file size, so the layer tests can use the two shared helpers with unsigned literals for the expected sizes. The BMP test loses its direct includes of gtest, unistd, fstream, string and vector. That means the new header has to supply them, and it needs gtest for the `EXPECT_EQ` inside `Magick`. The temp prefix for BMP files will change, which should be harmless. Tests should still check the screenshot size of 921654 bytes, the 45 RGB bytes from the sprite dump, and the existing BMP decode comparisons.